The shape file header, its source and the tests around saving no longer match the project's formatter. Trailing comments sit at uneven columns, the save function's declaration wraps differently from its definition, some test calls run past the line limit, and includes are out of order. Bring these files into line with the formatter so later edits carry no formatting noise.

Nothing here changes behaviour. In the header, the trailing comments on `LoadInfo`'s `formatName` and `textureFile` are not aligned with the one on `objectSizeRead`. In `SaveOptions`, `objQuads` and `confirmOverwrite` have extra padding before their comments, although the block comments between the fields keep the formatter from aligning them as one group. The `SaveShapeFile` declaration breaks after `options`, where the formatter would pack `error` onto the first line. I run the formatter over the files rather than fixing them by hand, so the result is whatever the tool settles on and stays stable on the next run. The defaults `savedPath = nullptr` and `report = nullptr` and the parameter order stay exactly as they are. Only the wrapping moves.

The definition in the source file needs the same rewrap so it still reads like the declaration. The `kAnyOtherExtension` initializer gets its column padding adjusted. In the tests, `"answer_prompt.h"` moves into sorted include order, long `SaveShapeFile` assertions and the `saveTypes()` initializers are rewrapped, and the chained ternary is realigned. The one string literal I need to watch is the expected "Written: … Not written: …" message. Only its indentation may change, never its concatenated text. No new test is needed. The check is that the formatter leaves these files unchanged and that the existing tests still build and pass as before.